The same scoped lock guard for lists is copied into the server, user and file list sources, each in its own anonymous namespace. Any fix to it has to be made three times. The guards should also lock the list each function actually walks and appends to, not the owning object, so that locking stays consistent across all three containers.

Today each of these files defines an identical anonymous-namespace ListLock. It locks a MetaList in its constructor, unlocks it in its destructor, and cannot be copied. Callers hand it the owning container: `this` in UserList and FileList, and the `list` argument in ServerList. That compiles only because these types convert to MetaList*. The loops then walk a different object, `&list_` or `list->getList()`, and ServerList::addIfAbsent appends through `list->getList()->LL::append`. So the mutex being held is probably not the one tied to the data being traversed, and any other code that locks the inner list would not be excluded.

I'll move the guard into one shared foundation header that all three sources include, and drop the local copies. I'll also change every guard to take the inner list, the same pointer the iteration uses. One thing still needs a look: whether findServer, which addIfAbsent calls while holding the guard, locks on its own, and if so whether the lock is re-entrant. Tests should check that concurrent adds and lookups on each list are serialised, and that addIfAbsent still returns true for a duplicate ip and port.